Whether discovery also looks for simulated units is decided deep inside the firmware-update library by reading KE_SIMULATED_UNITS. Any program linking it inherits that behaviour. Only a program's own main should decide, and this GUI test driver must keep finding simulated units when KE_SIMULATED_UNITS=1.

Today this driver's main opens the transcript, builds a Driver and calls RunKEFirmwareUpdate with only the attach callback. The transports it ends up with come from the default in UpdateSeams, which calls DefaultTransports(). That function reads KE_SIMULATED_UNITS itself. I'm moving that decision out of the library. DefaultTransports will take an explicit SimulatedUnits choice, and the UpdateSeams default will be kLeftAlone, so the real FireWire devices alone. Left untouched, this driver would silently stop seeing the socket-served units its scenarios probably depend on. So main has to read the variable itself through SimulatedUnitsFrom(std::getenv(...)), put the resulting transports into KeWindowSettings' seams, and move those settings into the new RunKEFirmwareUpdate overload.

The QApplication is now constructed here before the settings. My guess is that KeWindowSettings or the run needs an application already in place, but I still need to confirm whether RunKEFirmwareUpdate no longer makes its own. Several edge cases must not count as asking for simulated units: a null (unset) variable, an empty string, "0" and "yes". Only "1" asks. A test should pin SimulatedUnitsFrom across those values, including nullptr. The driver's transcript runs with KE_SIMULATED_UNITS=1 should still discover the simulated unit after the real bus. The sibling screenshot program needs the same wiring.